On a game pad, the "press any input" check ignores a held hat or analog-stick direction and only notices buttons. A player who reaches for the d-pad or stick at a prompt gets no response. Any held direction should count as input, just as a button does, on both real and scripted pads.

Today CheckAnyInput treats a pad as pressed only when a button bit is set. The existing input test even states this: with only a direction in the pad state it expects 0, and it expects 1 only once bit 1 << 4 is set. The pad bit layout from PadBits puts directions in the low four bits (1 down, 2 left, 4 right, 8 up) and button i at 1 << (4 + i). Simply accepting any nonzero PadBits is tempting, but I'd rather not lean on it for buttons. With many buttons, a high index such as 29 would shift past the width of an int. So I'll add a platform query, PadHeld, that is true when the pad's direction state is held (hat, or a stick past its dead zone) or when any button is down, and have CheckAnyInput use it.

The SDL test should pin down the dead zone edge: x = 16384 is not held, while -16385 is. It should also cover a hat direction, buttons 0 and 29, the all-centred case, and a null joystick, which must be false. In the headless input test, each single direction bit and a button should now give 1, and a cleared pad should give 0.